When a flattened cell would exceed the shape or vertex limits, the error is written into a fixed 200-byte buffer, so a long cell name cuts the message short. The whole message should always come through intact. Its counts should be formatted the same shared way the other commands now use.

In flattenLayer, the too-big error is built with snprintf into char text[200]. The constant wording is already over a hundred characters. The cell name and four counts formatted with %.0f come on top of that, so a cell name of a few dozen characters silently truncates the error, and the limits part gets lost first. The counts (placedShapes, placedVertices, limits.maxShapes, limits.maxVertices) are doubles that hold whole numbers, which is why %.0f is used.

I'll build the message as a std::string by concatenation, so its length no longer matters. The counts go through the shared fixedText helper from io/number_text.h with zero decimals. That keeps the output the same as %.0f for these values, provided the helper writes every digit of large counts without exponent notation, which I should confirm. Other commands are moving to the same helpers at the same time. A test should use a long cell name, check that the full message ends with "vertices allowed", and check that the counts are printed with no fractional part.